When the search or Expand All reads a folder's columns ahead, no table shows as loaded until the whole folder has been read, so on a big catalog nothing appears for a long time. Each table whose columns are complete should load while the read is still going.

Today ReadOffThread ends the tree update, then hands CCatalogReadThread::Run the read and a wait built by m_fnBeginWait, or a default Wait when none is set. The window thread only waits while the worker reads. PrefetchColumns keeps whatever the worker reads and files it after the read ends, so tables can only go into the tree at that point. To load the finished tables earlier, the window thread needs a way to run its own work between waits. I'll give ReadOffThread an optional whileWaiting that wraps the host's wait: call whileWaiting first, then hostWait. That way the tree is filled before the events go through, and m_fnBeginWait stays as it is. The wrapper holds whileWaiting by reference, which is fine because Run returns before ReadOffThread does. If there is no host wait, nothing is called, so without m_fnBeginWait the tables still load only when the read ends.

PrefetchColumns then has to pass a filler that loads whole tables, keeps each fill to about kFillStretch, and sets aside the column memory the worker still owns. A test should hold the read of the last table and check that the earlier tables are already loaded by the waits. It should also confirm the final outline is the same as opening each table by hand.